After a second Open, or after Close, a reader must not answer channel queries from a file it no longer holds. Channel answers should match what a reader new to the current file reads. The import asks for every channel again right after Open read them all, and each answer's texts are built a second time.

Today each GetChannelInfo call probably builds its texts again, although Open already produced the same answers moments before. I plan to keep, by channel index, the answers Open gets while reading, and hand them back on later calls. A channel Open could not read leaves a gap and gets no kept answer. The real risk is staleness. ClearOpenTables has to forget the kept answers, so a second Open starts empty. The Close path has to drop them too, so a closed reader cannot return old values. I need to check that the older-format reader's Close actually reaches that forgetting.

In the older-format test, after the second Open, I check three things. Index 1 must fail, since that file has one channel. Index 0 must carry the second file's unit. After Close, index 0 must answer 1. The newer reader gets a matching check against a freshly opened reader.